A book converted on its way in, such as an OEM 866 file copied to 1251, has to be written to a temporary file and then read back from disk before the view can show it. The view should be able to take the converted bytes directly. They should be treated exactly as a loaded file would be: RTF is detected, otherwise the bytes are plain 1251 text. No second read should be needed.

Today loadBookText does everything in one step. It reads the file with readBookFile, checks looksLikeRtf and tries parseRtf. If that gives nothing, it keeps the raw bytes as plain text. Otherwise it swaps the bytes away before building the rich BookText, so the file's memory is freed before indexing. Bytes that are already in memory cannot reach this logic. So I am splitting out the part that works on bytes, bookTextFrom, which takes BookBytes by value. loadBookText becomes a read followed by a call to it. The early freeing of the bytes stays intact because the parameter is owned. I am also routing refuseTooLong through a shared throwLoadFailed helper so the "Failed to Load Stream" message is raised in one place.

Elsewhere, the document's private takeText becomes a public setText. The view gains loadText, and loadFile calls it. copyBookLines probably returns the bytes it writes. Its test should pin down that the returned text matches the temp file byte for byte.